Text does not look the same on every machine. Font lookup starts from whatever fontconfig setup the host happens to have, so the fonts picked and the rendering options vary between installs, and layouts and snapshots drift with them. We want the graphics library to use a font configuration we ship ourselves whenever it is installed next to the program. It should still fall back to the system setup, or at worst to no fonts rather than a crash. Separately, the kerning and baseline-offset attributes on attributed strings are ignored when laying out text and should take effect.

Right now the `Registry` constructor calls `FcInit()` and takes a reference to fontconfig's current configuration, falling back to an empty `FcConfigCreate()` when that fails. That is whatever the system's configuration files say. The registry exists so the configuration is parsed once, before pango's font maps ask for one on their own thread. What that configuration contains is still up to the host, and that is why the same string can measure and draw differently from one machine to another. There is already a static `loadSystemConfig` helper that loads the default configuration and fonts with an empty fallback. I will route the constructor through it and widen it so the shipped file is tried first.

The shipped file lives in the resource folder for `app.dorvane.platform.graphics`. I will find it with `platform::Bundle::shippedResourcePath`, the same lookup the other framework bundles now use in place of a compile-time resource directory. It returns an empty path when nothing is found, and I have to treat that as "no file". When `fonts.conf` exists there, I create a fresh config and parse it with complaints on. I also build its fonts, and keep it only if both steps succeed. Otherwise I destroy it and fall through to `FcInitLoadConfigAndFonts`, and after that to an empty config, so a broken install degrades instead of crashing.

Loading our own config is not enough on its own. pango's font maps take fontconfig's current configuration, so the constructor must also call `FcConfigSetCurrent` with it; without that pango would still read the system one. I should check how the reference handed to `FcConfigSetCurrent` interacts with the registry's own `config` member, so that nothing is released twice or leaks at teardown. The build and install rules probably need a look too: `fonts.conf` has to end up under `share/dorvane/app.dorvane.platform.graphics` above the program for the lookup to find it.

While I am in `makeLayout`, the run attributes `kerning` and `baselineOffset` are read nowhere. I will map them to pango letter spacing and rise, both scaled by `PANGO_SCALE`. Each is applied only when set and finite, so NaN or infinity cannot become an undefined integer conversion. The sign of the rise should match what callers expect from `baselineOffset`, which is probably positive meaning up; that is worth confirming. I will leave the single-line replacement of line breaks with spaces as it is and only reflow its formatting.

Tests should cover several things. A run with positive kerning should lay out wider than the same text without it. A baseline offset should move glyphs vertically without changing the advance. Non-finite values should be ignored. With the shipped file present, the registry's config should be the current one. With the file missing or unparsable, font lookup should still work from the system configuration.